Saving an announcement works, but its code is hard to keep in line with the rest of the program. Every field of the announcement and run-date tables is named by a hand-typed string in several places, so a typo or a renamed field goes unnoticed until run time. The save also keeps its own copy of the "write data.d, then dates.d, roll both back if either write fails" routine, and reports success in its own result shape, unlike the other checks and saves. I want field names spelled once, that routine shared, and the usual result type with a clear "not saved" message.

Today `saveAnnouncement` returns a `TSaveResult` built from a bool and a message, while `checkFieldWidths` beside it already returns `Result`. The function turns a failed width check back into a pair by hand. Field names appear as string literals: "id", "indate", "Client", "Pasport" and the rest, in the width table, in `readCurrentAnnouncement`, in `findClient`'s `FindField` and `TClientFound`, and in the save itself. The same names are also typed into the table definitions and into the desk's field readers, where "text" is spelled in lower case. It still resolves only because the engine ignores case. Nothing stops those copies from drifting apart.

The second problem is the anonymous-namespace `cancelBoth` and `saveFile`. After `Post` and `replaceRunDates`, the function writes data.d. If that fails, it cancels both tables. If dates.d then fails, it cancels both and writes data.d again to undo the change. If that rewrite also fails, it gives a longer message saying data.d holds the announcement without its run dates. Only when both files are written does it call `ApplyChanges` on each table. This ordering is correct, but it belongs to the desk, which owns both tables. Other saves that touch several tables will probably need the same rollback.

So I am moving that routine into `TDesk` as `saveTables`. It takes the tables in write order and returns a `Result` whose error text explains which file failed and what state the files are in. Here I pass `{&t, &desk.tDates}`, keeping data.d first, and prefix its error with "Объявление не сохранено. ". I prefer this to keeping the local helpers, because copying them into each caller is exactly what I want to stop. The desk version has to keep every case the current code handles: cancel on the first failure, attempt the restore on the second, report honestly when the restore fails, and apply changes only once all files are written. The `catch (...)` path around the field writes stays local. It still cancels `tDates` and `tData` and rethrows, now inline since `cancelBoth` goes away.

For the names, I add constants to the header that already holds the widths, and use them in the table definitions, the desk readers and here. The lower-case realty "text" gets its own constant rather than reusing the announcement one, so each table keeps its existing spelling. The date helpers `dateOfDayNumber` and `dayNumberOf` probably come from the day-number header, which I include directly instead of relying on a transitive include.

The return type changes to `Result`. A failed width check is returned unchanged. An encode failure becomes `Result::failed` with the existing "Объявление не сохранено: %1" text. Success is `{}`. Every caller that reads a `TSaveResult` needs a look and must switch to `Result`. `TSaveResult` itself can go once nothing uses it. The closing `Locate` on `field::kId` stays: when the current row is missing or holds another id, the table moves back to the saved announcement. The old comment tied this to the receipt, but what matters now is that the list stays on that row.

Tests should pin down several cases. A field over its width returns the width-check error unchanged, and both files stay untouched. When data.d cannot be written, both tables are cancelled and the message carries the "not saved" prefix. When dates.d fails after data.d succeeded, data.d is rewritten to its earlier content. When that rewrite also fails, the message says so. On success, both files hold the row and its run dates, and the current row's id equals the saved id.